The simulated HID device's fault scripting is too blunt to test real failure modes. Today each fault kind is a single global counter that hits whatever comes next, whatever frame that is. A test cannot aim a fault at one particular request. It cannot make a write stall the way a busy endpoint does, or make writes take bus time at all. It also cannot have the device vanish right after a given answer is read and come back later. I want faults that can be aimed at specific frames, and realistic write timing. I also want an unplug that can be triggered mid-exchange, with an optional timed replug, so the client's recovery paths can be tested properly.

Right now hid_write checks dev->gone, then decrements s.faults.failWrites if it is positive, and otherwise hands the 64-byte report to receiveReport. hid_open consumes s.faults.failOpens in the same way. hid_enumerate and hid_open test s.plugged directly. Every fault lives in one Faults struct of counters, so a failed write always lands on the very next write, whatever the frame holds. A write also completes instantly. Nothing models the transfer time or a stalled endpoint, and an unplug can only come from the test thread, never at a precise point in an exchange.

The replacement keeps faults as a list of Fault entries, each with a kind, a FrameMatch and a times count. Matching needs the frame bytes, so in hid_write I build the report QByteArray up front and pass it to takeWriteFaults. That call consumes any matching write faults and returns whether the write fails and how long it stalls. I skip takeWriteFaults for a handle that is already gone, so a dead handle does not eat faults meant for later. failOpens is not frame-specific, so it stays a plain counter on State.

The busy time is s.reportTime plus the stall. When that is positive and the write is not failing, I release the GlobalCall lock, sleep, then take the lock back. That way a slow write does not freeze readers or the test thread. Because the device can be unplugged during that sleep, the dev->gone check has to come after the sleep, not before. A failing write returns at once with "Input/output error", without sleeping.

For unplug-mid-exchange, PendingReport gains unplugOnceRead and replugMs. hid_read_timeout copies the whole PendingReport instead of just the bytes. After it hands the data to the caller, it calls detail::unplug(s, replugMs) when the flag is set, so the reader gets the answer first and the device vanishes only after that. Unplug with a replug delay sets replugAt. The new plugged(s) helper takes a due replug into account, so hid_enumerate, hid_open and isPlugged all have to call it rather than read s.plugged. reset and plug must clear replugAt.

Tests should pin several things. A fault aimed at one frame must leave other frames alone. Write timing with reportTime and stalls should show the delay without blocking a concurrent reader. The unplug-once-read answer must still be delivered, later reads must fail, and the device must be openable again after the replug delay. A failed write must be reported without any wait.